When stop requests are handled and output buffers are written on a thread beside the run, a second Ctrl+C, Ctrl+Break or console close ends the Windows process at once. That can happen in the middle of a write and leave a partial record in the file. The second request should still end the process, but only after every write in progress is whole.

In the Windows console handler, the first Ctrl+C, Ctrl+Break or close event fires the stop requests. The second one calls ExitProcess(kConsoleStop) right away. On POSIX, a write on the signalled thread holds the signal off, but a write running on another thread has no such protection. The same gap exists on Windows, where the handler runs on a thread of its own. So I need a shared, lock-free count of writes in progress that the handler can read. The second request spins on StopRequests::WritesInProgress() with Sleep(1) until the count reaches zero, and only then calls ExitProcess. Spinning is acceptable here because a write is short, and the handler thread does nothing else.

The constructor also has to record whether SetConsoleCtrlHandler actually succeeded, through Handling(). If it failed, the system defaults end the process, and StopsWaitForWrites() must not claim otherwise. The destructor clears Handling(false) before it unregisters the handler. Tests should check that, with stops handled, two requests still leave only whole records. That is probably a POSIX check unless a console-event test exists.